The lock tests only check how many pauses the retry loops take, through the timing stub. They never check how many lock requests actually reach the operating system. A writer that gives up, a record lock that retries and fails, or a read-only table that should not lock at all could all send more or fewer requests than intended, and every test would still pass. The tests should also assert the real number of lock requests in those cases. They should also confirm that unlocking a record that isn't held leaves the held-record list as it was.

Today the lock tests check retry behaviour only through `timing.pauses`. In `WriterGivesUpWhenTheReaderNeverGoes`, a comment says the index file is tried 8 193 times with 8 192 pauses of 3 ms. The test asserts the pauses, but nothing checks the 8 193. `RecordLockRetriesThenFails` is in the same position: it compares the pause vector against `c.pauses` entries of `c.waitTime`. `NothingIsLockedExclusivelyOrOnAReadOnlyTable` checks that nothing is held and no pauses were taken, but not that no lock call was made. A retry loop that skipped or doubled its `TryLock` calls without changing its sleeps would slip through all three.

The test utility `FaultyFileSystem` already wraps every file the engine opens. Its `FaultyFile::TryLock` just forwards to the base file, so that is a natural place to count. I'll add a counter that `FaultyFile::TryLock` bumps before forwarding, so granted and refused requests both count. I'll add an accessor for it and a reset that clears both the lock counter and `bytesWritten_`. I could instead stub the lock primitive inside the handler, but that would test the stub rather than what reaches the system. Counting at the file-system seam measures exactly the calls that leave the engine. Unlock calls are deliberately left uncounted, since the question is how often a lock was asked for.

I'll install the faulty file system for the whole `LockTest` fixture, as a member plus a `ScopedFileSystem`, declared after `dir_`. Because it passes everything through when no faults are configured, the other lock tests should behave as before. That still needs a look if any of them set their own file system. Opening tables and taking the reader's lock also go through `TryLock`. So each assertion resets the counts right before the call under test and reads them right after.

The expected numbers are these. The refused writer makes 1 + 8193 requests: one for the data file's writer byte, then 8193 on the index range. That matches the 8 192 pauses, one fewer than attempts, and the comment can say the pauses fall between those attempts. A refused record lock makes `c.pauses + 1` requests across all cases, including a retry count of zero, which gives one request and no pause. The read-only table's `LockRecord` must make zero requests.

While in `RecordLockListAndRelease`, I'll also assert that `UnlockRecord(9)` on a record not held leaves `LockedRecords()` as {7, 3}. Right now only its return code is checked, so a release that dropped the wrong entry would go unnoticed until the next assertion.